The standard writer's handling of strings that arrive in pieces is tested only with one hand-built long string and a hand-written expected output, in the writer's own tests. Surrogate pairs split across pieces and lone halves at piece ends are not checked directly. The streaming check should instead run on the strict reader's hardest piece-boundary input, compared against the whole-tree writer.

Right now the writer's test file has a Collect sink and a test that builds roughly three million units of repeated escapes and emoji. It pushes that through TextPieces with pieces of 65537, a StrictReader, and a StandardWriter feeding the sink. Then it checks that no write exceeds kFlushBytes and that written() matches, comparing against an expected UTF-8 string assembled by hand. That hand-built expectation only covers one repeating pattern. Meanwhile the strict reader's LongStringsComeInBoundedPieces test already builds JSON where escapes and surrogate pairs, raw and escaped, fall on every boundary of the source's pieces and of the handler's. I want the streaming check to ride on that input.

So I'm moving Collect into the strict test file and appending the same source, reader, writer and sink run to that test. The expected text becomes WriteStandard(ParseStrict(json)), so the piecewise path has to match the whole-tree path byte for byte. I keep the kFlushBytes bound and the written() equality. In the writer's own tests I'm replacing the long test with a small direct one. It covers a pair split across two TextPiece calls, which must come out as one character, and a lone high surrogate followed by more text, which must become \uD800. An empty final piece also has to close the string properly.